The fuzz target covers only what readers find where their files should be. It does not cover the files a run writes: an image's run log, its lock file and Spotwell's seeing test file. If a FIFO, a folder or a link to a device sits at one of those paths, a writer could hang waiting for a reader, or treat the thing as a file. The fuzz input should also decide what lies at those three paths, and the harness should fail whenever such a writer goes ahead or waits instead of refusing by name.

Today the harness splits its input into nine parts, one per file. The frame, its star and object lists, its star match and result files, the MPC file, the centroid setup, the settings file and a batch file. The first byte of each part decides what lies at the path. Every reader then runs over whatever was placed. Nothing in the harness writes. The run log that a program's standard output goes to, the image's lock file and the seeing test file Spotwell writes are never placed as anything strange. So a regression where a writer opens a FIFO and blocks, or follows a link to /dev/zero, would slip past the fuzzer. The chain and process tests catch such cases only for the fixed set of special files they build.

I'll add three entries to kFiles: obs/m1.chain.log, obs/m1.lock and obs/seeing.test, all capped at kTextFileLimit. Their indices go in FileIndex as 9, 10 and 11, and the header comment changes to twelve files and says what a writer must do. For writers the only interesting kinds are the ones that are not a file: the two device links, the FIFO and the folder, which I take to be kinds 1 to 4. A small NoFile predicate keeps that test in one place. A regular file, a dangling link or an empty path is something a writer may legitimately create or replace, so the harness asserts nothing in those cases.

The checks go after the readers, each in the shape its writer offers. For the run log I call platform::RunProcess with program "true" and standardOutput pointed at C:\obs\m1.chain.log. If it returns at all, the log was taken, so I abort, and only a ProcessError is acceptable. For the lock I build a pipeline::WorkFileLock on "C:\obs\" and "m1" with NoWaiting, so a held lock can never block the fuzzer. When the lock path is no file, the lock must not be held and its refusal must not be empty. I build the lock on every input anyway, because taking and releasing it over the other kinds is worth exercising even with nothing to assert. For the seeing test I set common::kSeeingTestFileVariable to the path, run spotwell::RunSpotwell on m1.shf, and unset the variable straight after. The status must be nonzero and nothing may reach the progress stream, since writing progress would mean Spotwell began measuring.

I considered checking each refusal's message text, as the chain test does with "is not written:". The fuzzer only needs to catch waiting or proceeding, though, and tying it to wording would make it fail whenever a message changes. The exact wording stays with the unit and chain tests. The harness does not time the calls either. A writer that blocks on a FIFO shows up as a fuzzer timeout, which is the signal I want.

Edge cases matter here. Placing a FIFO at m1.lock must not leave the fuzzer stuck, and that depends on WorkFileLock and RunProcess checking the file type without opening for write in a blocking way. Those paths are probably already in place given the new process and chain tests, but they still need a look. The environment variable must be unset even after a refusal, or later iterations would inherit it. RunSpotwell reports through a status, not an exception, so the unset is reached. I also need the seeing_test_file and work_file_lock headers, and I'll move the gridfix include to its sorted place.

The tests that pin this down sit beside the harness. Process's output file test refuses every special kind by name and starts nothing. The chain test refuses each of run log, image lock, folder lock and seeing test, at one thread and at four, leaving the reports untouched. The fuzzer adds arbitrary combinations of those kinds across all twelve paths at once.